Writing 32-bit float output costs too much per sample. Every sample is dithered, and the dither calls the C library twice: once to find the sample's exponent and once to scale the noise to it. That sits in every unit's per-sample path. It should get cheaper while the dithered output stays bit-for-bit the same, so existing renders and reference comparisons do not move.

Today ditherTo32 converts the value to float, calls std::frexp to get its exponent, advances the xorshift word, and adds noise scaled with std::ldexp by exponent + 62. Both calls are general-purpose and rarely inline, and they run once per output sample. For a normal float, the frexp exponent is just the biased exponent field minus 126, so I can read it from the bits via memcpy. Only when that field is zero (zero or a denormal) do I still need frexp, because there the answer depends on the mantissa. Zero gives 0, as it does now. For the scaling, I can build the double 2^(exponent + 62) directly from its bits and multiply. The exponent + 62 range from float inputs stays well inside a double's normal exponents, which is what the helper assumes. I prefer this to computing a float ulp with nextafter or similar, because that would change the noise amplitude.

The results stay identical. The product (word − 2147483647.0) × 5.5e-36 is formed first in both versions, and multiplying by an exact power of two is exact, just as ldexp is. A test should compare the new path against the frexp/ldexp formula for the same word sequence. It should cover zero, denormals, negative values, values either side of powers of two, and large magnitudes.